Every asset's job carries fields that only one command cares about: the export's image format and DDS header style, the import's images and flags, the describe/export/import choice, and thread-sharing handles. The batch command also wraps each job by hand to hold a core while it runs. The job should carry only what the batch and the engine share, and each command's own settings should live with the command, per input. Lending idle cores to large PNGs and imports should be something the batch does on request, so callers stop repeating it.

Today `Run` builds a `CoreShare` sized to `jobs` and sets `job.cores` in `plan`. It then takes `work.run` out into a local `std::function`, `runOne`, and replaces it with a lambda that holds a `CoreShare::Busy` around each call. `plan` also copies `options.format` and `options.ddsHeader` into every `ExportJob` and picks an `Operation` (describe for info, export otherwise). For an import, `PlanImport` writes the import's own fields into the same job. So the shared job struct has grown a field for every command, and the core-holding wrapper exists only in this caller.

The job header is being reshaped. `Operation` gives way to a single `writes` flag, format and header style go, `spare` goes, and the import fields leave it. The batch's `run` now receives the input index beside the job, and a `shareCores` flag asks the batch to hand out the run's `CoreShare` and hold a core for each job. So this file has to stop owning the `CoreShare` and the wrapper, and instead set `work.shareCores = true`. In place of the operation, `job.writes = options.command != Command::kInfo`. The plain export passes an `ExportOptions` built once from the format and DDS header to `ExportAsset`, next to the job.

I could keep the per-command data inside the job behind a variant. But the batch header now says the caller keeps it by input, as it keeps its inputs. I follow the same ring the assets use: a slot per `i % kBatchMostAhead`. `imports` holds each import's `ImportOptions`, filled by `PlanImport` and read back in the import's `run`. A gallery needs somewhere to carry what each page entry links to, from running the job to adding it to the page, so `links` gets the same kind of slot. Both vectors are sized only when their command is active, inside the same `try` that already turns `bad_alloc` into "not enough memory to begin".

Slots get reused, and that is the main edge case. An import slot is fully rewritten by `PlanImport` each time. A link is written by `gallery->Run` and only read by `gallery->Add`, so I clear it when the take step moves a new asset into its place. Otherwise a failed or skipped asset could inherit the previous occupant's link. This depends on the batch never holding more than `kBatchMostAhead` inputs between take and print, which is the same limit `assetOf` already relies on.

The order of the `run` assignments matters. The export default is set first, the gallery replaces it, and the import replaces it later, after `lineOf` exists. `gallery->Run` now gets the asset and the link slot as well as the job, and `gallery->Add` takes the link too. The import's announcement flag has moved into the report's import part, so `WriteAnnouncedLine` reads `report.import.announced`. The comments get updated to point to `core/core_share.h`, and the `png_pieces.h` include is no longer needed here.

Tests should pin down the following:
- Info still writes nothing and claims nothing.
- Export output is unchanged for both formats and both header styles.
- An import over more inputs than `kBatchMostAhead` reads each input's own options.
- A gallery whose entries fail after one that linked shows no stale link.
- Jobs still hold a core while running, so a lone large PNG or import can borrow the idle ones.
- A batch run without `shareCores` hands its jobs no `CoreShare`.